When a display reports a DPI of 0, as some systems do for a 32-bit program, converting twips to pixels yields 0 and converting pixels to twips divides by zero. Window sizes and positions then come out collapsed or meaningless. Such displays should be drawn at the standard 96 DPI instead.

Today twipsToPixels multiplies by whatever dpi it is handed and rounds. A dpi of 0 gives a pixel value of 0, which the isnan check does not catch. pixelsToTwips divides by dpi outright, so 0 gives infinity or NaN twips. The fallback to 96 only exists inside systemDpi in the display-scale code, in an anonymous namespace. Any caller that gets a DPI some other way, for example per window, can still pass 0 into the converters.

I'll make the fallback a single shared rule, usableDpi, declared next to the converters with standardDpi moved into the header. twipsToPixels and pixelsToTwips both route dpi through it, and systemDpi calls it rather than repeating the check. Because toPixels probably goes through twipsToPixels, it should be covered too, but that needs a look. I'm leaving the clamping and NaN handling alone. Tests should check that dpi 0 converts exactly like 96 in both directions, that pixelsToTwips with 0 returns a finite value, and that a positive dpi is used unchanged. Negative values also fall back to 96, since the check is greater than zero.